When a forked child reuses a descriptor number inherited from its parent, closing the copy always splits the calling thread's descriptor table from its own process's other threads. Afterwards, a descriptor one thread opens is invisible to the others, even outside any crash. The copy should be closed in place when the child's table is its own. Splitting should happen only while a crash report is being written.

Today `descriptor_close_copy(fd, owner)` begins with close_range and CLOSE_RANGE_UNSHARE, falling back to `unshare(CLONE_FILES)`. Both give the calling thread a private table even when the table belongs only to this process. That is harmless in a dying process but breaks a live child's threads. It also consults `table_shared_with` only after unshare fails. I will check `table_shared_with(owner, descriptors)` first. If the table is not the owner's, I close in place and return true. If it is shared, or the kernel won't say because `kcmp` is refused (which counts as shared), I unshare only when the new `atCrash` argument is set. Otherwise I return false, leave `fd` open, and the caller opens its own descriptor.

The report-file path passes true, since it runs at crash time. The thread-list path in `takeTaskFolder` needs to know whether a crash is under way. For that I keep the crashing process's pid in an atomic and compare it with getpid, so a child forked after the mark does not count as crashing. I wrap the check in an ErrnoGuard. The crash path still needs a look to make sure it calls the marking function before the thread list runs. Tests should show two things. With a private table, threads still see each other's new descriptors after the call. With CLONE_FILES and no crash, the parent's descriptor stays open.